The keyboard focus marker on panel buttons appears only after a key moves focus, not after a click or after an edit ends. It is also drawn in the style's highlight blue, which vanishes on the blue 新增 button. Keyboard users should always see where focus is, in a colour that stands out on each control's background.

Today FlatButton::paintEvent asks the style to draw PE_FrameFocusRect one pixel inside its edge when it has focus. The style decides when to show that frame and what colour to use. So the frame is missing after a click and disappears against the blue background of 新增. The fix is for the theme header to declare one shared focus ring, with a width and a gap, and a drawing function taking a painter, a rectangle and a colour. The ring is drawn in the control's own text colour, which each control's colours already make readable on its background. Keeping this in the theme lets the row check box use the same ring, drawn outside it, with the same look.

The header needs QPainter forward-declared. The function should save and restore painter state, turn antialiasing off so the two-pixel lines stay crisp, and inset the pen by half its width so the ring stays inside the given rectangle. It should also use mitre joins so the corners are sharp. FlatButton then drops its QStyle includes. A test should check that focus reached by a click is marked, and that the mark on 新增 uses its white text colour.